The demo data set seeds a range of Kelvo reports, but none of them uses the tree display. The report rows are always written with the tree option switched off, so there is no way to see or test how the viewer builds a hierarchy from a report's ID and MotherID columns. I want the demo to include an organisation chart report that lists positions under their parent positions, together with each position's department, holder and salary. It should be a tree report whose rows do not arrive in parent-first order, so that it exercises the harder case of building the tree.

Today `writeReport` builds one row in tblKelvoReport from a `Report` struct. Most of the flag columns are literals. In the value list, after `isGeneral`, come three zeros and then a 1, and the third zero sits in the slot that holds the make-tree flag. So every seeded report is a flat list and no value coming from `Report` can change that. To seed a tree report, that slot has to be driven by the struct.

I'll add an int member to `Report`, default 0, placed after `spColumns` and set by aggregate initialization, and pass it into that slot. Because it goes last and defaults to 0, every existing brace initializer keeps compiling and still writes 0. The other choice is a separate writer or a later update of the row for the chart, but that would scatter the report-row layout across two places. I'll keep it an int rather than a bool because the column takes 0 or 1, like the flags next to it.

The chart report's query selects tblPosition.ID aliased as "ID" and tblPosition.ParentID aliased as "MotherID". The tree builder probably finds its columns by those names, so the aliases must match exactly. I'll give both columns small widths. Then come the position name, department name, employee surname and salary, the salary using `col`'s numeric flag. The from list joins tblPosition, tblDepartment and tblEmployee. I'll write the where clause in English and build its Farsi twin with `farsiRef`, the same way the other reports do. Ordering by tblPosition.Name is deliberate: many children then come before their parents, which tests whether the tree builder can attach a node to a parent it hasn't placed yet. I'll give the report a creation date of `created.addDays(28)` so it sorts after the others.

I still need to check a few edge cases. The root position probably has a NULL ParentID, and the viewer should treat it as a top-level node. The inner join to tblEmployee drops any position without a holder. If a dropped position is a parent, its children become orphans, so I need to look at whether the demo positions all have an employee or whether the viewer copes with a missing parent. I also need to confirm that the demo schema has tblPosition with ParentID, DepartmentID and EmployeeID columns, and tblEmployee.SureName and Salary. If they don't exist, the seed data elsewhere needs them.

A test should check that the chart row has the make-tree flag set to 1 while every other seeded report still has 0. It should check that the stored query carries the ID and MotherID aliases. Ideally it should also run the report and confirm that the tree it builds nests each position under its parent, even though the rows arrive in name order.